The report session records which report it shows as a bare int16_t: 1 for design, 2 for cost. The viewer and the editors compare against those literals. It also carries work copies of the support and cost records that are shared state. The report kind should be stored as the report type itself, and editors' trial values should not live in the session.

Today the session holds ReportKind as an int16_t. ShowPages fills it with static_cast<int16_t>(type). CostEditorWindow::LoadFields writes 2, and ResultsViewer::ChangeInput tests kind == 2 to choose EditCost. RunOutputCommand copies the project into WorkSupport or WorkCost before building. Editors call SaveWorkParms to overwrite those copies, and then RunEditorResults reads them back. That round trip through the session is why the work copies exist at all. I plan to move ReportType and ReportPages into the report session header and make ReportKind a ReportType. A Show method on the session will replace both ShowPages and RunEditorResults. ShowEditorResults will take the project's records as locals, let the editor's callback adjust them, and pass them straight to BuildReport. I prefer this to keeping the work copies and only typing the kind, because the copies are what lets an editor's trial values leak into later reports.

Every comparison against the old integers has to change. That includes these tests, which compare ReportKind to int16_t{1} and {2}. An enum class has no QCOMPARE printing here, so I will write QVERIFY with == ReportType::Design and ReportType::Cost. LastOutputPage still has to come out as 1. Before Show lands I should check that it sets that, since RunOutputCommand used to set 4 first. I also need to look for any other reader of WorkSupport and WorkCost.